The editor draws a bar beside each subproof of a Fitch derivation, but it draws nothing for the derivation's own top-level bar. That bar should run beside the whole proof and be ruled under its last premise, as the notation does. Premises can be written ":PR", ":Premisa" or ":P", in any case, and all of them should count.

Today problemFromMessage reads each entry of the worker's "fitch" array into a FitchLine. It keeps only line, depth and assumption. Nothing says whether a line is a premise. Without that, the editor can't tell where the outer bar's rule goes, because the rule belongs under the last premise. I'll add a premise flag to FitchLine. I'll fill it from the entry's "text", since the worker sends a line like "1. p → q :PR". The check is a case-insensitive regular expression, anchored at the end, that matches a colon, optional whitespace and then PR, Premisa or P. It handles trailing spaces, and it won't match a justification like ":AS" or ":∨I 2". I list Premisa before P in the alternation so the longer name is tried first.

I'm declaring isPremiseLine in the header so other code can reuse it. LineMarks gets an outer bar drawn at depth 0. If a derivation has no premises, it gets no rule, only a stub. The marks test should pin the two bars, "1: 10-12 under 10" and "0: 8-13 under 9".